The brush record in the engine's settings stores brushType, strokeType and strokeStyle as bare integers. Only comments say what 0, 1 and 2 mean. The brush detail's own "type" numbers differ from the engine's, which makes them easy to confuse. I want these three fields to carry named values, so that code and tests read as "tip" or "dashed" instead of magic numbers. A mismatched or swapped code should then show up at compile time rather than at render time.

Right now BrushSettings holds brushType, strokeType and strokeStyle as std::int32_t, with comments like "0, 1 or 2" and "1 dashed". ToBrushSettings on the brush detail remaps its "type" inline: 0 becomes 1 and 1 becomes 2, and anything else becomes 0. It clamps strokeType to 1 or 2, otherwise 0, and turns a nonzero strokeStyle into 1. The detail's 0 is a tip brush while the engine's 0 is the solid pen, so plain ints invite mistakes. Nothing in the type system stops someone from writing a detail code where an engine code belongs.

I'll make the three fields scoped enums backed by std::int32_t, keeping the engine's existing numbers so that any place relying on the values still matches. An enum class rather than named constants forces every assignment and comparison to be explicit. I'll pull the remaps into small free functions declared next to AsBrushDetail, so the detail-to-engine mapping is written once and documented. Out-of-range inputs keep today's behaviour: a detail type other than 0 or 1 gives Solid, and a strokeType outside 1 and 2 gives Normal. A helper such as UsesTips can spell out the "not solid" check.

Every place that assigns or compares these fields with integer literals has to be updated, including the style presets and the draw tests. Other users of the fields will probably need checking too. The tests should pin the mapping: a new detail converts to Solid, Normal and Solid, an ini type of 0 reads back as Tip, and lineset records carry Solid and Dashed stroke styles.